The test game's destructor checks whether the save directory is locked by making its own raw flock call on the directory. That check duplicates the game's real locking logic, so it can report a result that differs from what the game itself would do. The check should instead use the same locking mechanism the game uses, so the test reflects real behaviour when a second instance opens the same save directory.

Right now TestApp's destructor writes last.sav and then opens io::AppDataOutputStream::m_rootPath with O_DIRECTORY. It tries a non-blocking exclusive flock on it and reports "locked" if the call fails with EWOULDBLOCK. That is a second implementation of directory locking that lives only in test code. It pulls in fcntl.h, sys/file.h, unistd.h and cerrno, and it can drift from whatever the framework actually does to guard a save directory. What the test ought to confirm is that another game cannot take the lock, and the honest way to check that is to try taking it the same way a game does.

So I'll build a framework::SaveDirectoryLock on the root path inside a try block and let it go out of scope at once. If it throws an io::IOException whose formatted message contains "is in use by another game", the directory is locked. Any other IOException leaves locked false, which keeps a separate failure from being reported as "locked". The exact wording the lock class throws still needs a check so the strstr match really hits. The probe lock is released as soon as it is destroyed. A test should pin down that the log line reads "locked" while the game holds the directory.